Today every IPC call from a page arrives at the application with its arguments already parsed into JSON values and copied, even when the access check then refuses the call. A page that is not allowed a command can still make us parse and copy arbitrarily large or malformed argument text. Pages that no capability covers in their window should also not get the IPC global at all. The arguments should be read only after the call is admitted, malformed argument text should get a clear error, and behaviour for admitted calls should stay the same.

Right now BackendHost::invoke takes an InvokeRequest, which holds owned strings and an already parsed json::Value. So the backend parses the page's argument text before AppCore::invoke runs access->check. A refused call still pays for the parse and the copies, and a deeply nested or huge argument text is handled before we know the call is allowed. I want the host interface to take the call as the web view delivers it: command, labels and page URL as string_views, the arguments as raw JSON text, and the page URL already parsed (null when it is no URL). AppCore::invoke then checks first, using the new check overload that takes the parsed URL. Only then does it build the InvokeRequest with json::parse_page_json. A discarded parse gets a fixed "invalid IPC message: the arguments are not JSON" reply before the object check.

Handing over the parsed URL lets the backend parse it once and share it between the access check and the decision about which documents get the IPC global. For that decision I add Backend::access_changed, so a backend can derive its covered pages (IpcPages: origins and whole schemes) each time a capability is merged in. The access check stays the authority over every call.

The test backend has to follow the engine. It refuses with kNoPageIpc when the page does not parse or is not covered. Otherwise it serializes the arguments to compact JSON and hands over the text. Tests should pin down four things. A refused call with huge non-JSON text gets the refusal and not a parse error. A document that is no URL is refused. An admitted call with bad JSON gets the new message. Lone surrogates as the engine writes them still parse. The existing other-origin case now expects kNoPageIpc.